When a serial adapter is opened through a symlink, a thermometer that later places its switchbox on the adapter's kernel device name does not see that the port is already in use. It should be told the adapter is occupied, and no second window should open.

In this PortList test the fixture sets up a device whose link points at usb0. The tree and interface files already use the link, and one host window is open on d.link with the caption "Dostmann 600 on " plus the link. The open question is what DeviceSelector::PlaceSwitchbox does when it is given the kernel name d.usb0 rather than the link. If occupancy is checked only by comparing the literal port string, usb0 will not match the link. The selector then probably thinks the adapter is free and opens a second window on the same hardware. So the check needs to compare resolved device identity, not raw names, and I still need to look at where the occupancy test lives.

The test should pin down two things. PlaceSwitchbox(d.usb0, SwitchboxKind::PRT) returns PlaceResult::Occupied, and host.windows still has exactly one entry. I place this check before SaveInterface so the rest of the flow still runs against the original single window.